The instruction table packs several facts into single fields. The command class and flags share one byte, privileged and I/O rows hide in the size-bits field, and the mandatory prefix and XMM-era status come from a row's position or from helper lookups. The encoder has to unpack these, so every reorder or insertion in the table risks breaking it silently. Each row should state its class, flags, mandatory prefix and row properties outright, and the encoder should read those facts directly, with unchanged output.

The encoder works out three facts from overloaded data. It gets the mandatory prefix from MandatoryPrefix applied to the row's index, which it computes as request.row minus InstructionTable. It gets the class by masking commandType with kClassMask. It treats BitsIoW0 as a width-capable size encoding next to BitsW0, BitsW0S1 and BitsW3, because I/O rows carried their I/O-ness inside sizeBits. The CommandEntry now has commandClass and mandatoryPrefix fields of its own. The I/O and privileged markers move into rowFlags, and BitsPrivileged and BitsIoW0 stay only as described values. So startCommand should read row.mandatoryPrefix when it decides whether a leading prefix shifts opIndex. The 3DNow! check becomes row.commandClass == ClassNow, and encodeSegmentLow's push test becomes commandClass == ClassPush.

The BitsIoW0 case needs care. If I/O rows now keep their real width encoding in sizeBits, which is presumably BitsW0, the existing BitsW0 branch already sets the width bit for them. Keeping BitsIoW0 in the condition would be dead code, and it would suggest that sizeBits can still hold that value. So I drop it, the same way the operand-test helper widthCapable does. I still need to confirm in the table that every former IoW0 row now carries BitsW0 and the RowIo flag. Otherwise IN and OUT would lose their width bit or their SpecifyOperandSize error.

I could keep the index-based MandatoryPrefix helper, but pointer arithmetic into the table is exactly the coupling this work removes. Tests should confirm that IN/OUT with byte versus dword operands still differ in the low bit. They should also confirm that a 66-, F2- or F3-prefixed SSE row puts its modrm opcode at the same opIndex as before, and that 3DNow! suffix bytes and PUSH/POP FS/GS encodings come out unchanged.